Postern only accepts forms posted as application/x-www-form-urlencoded, so a form with a file input, such as a job application asking for a CV, cannot be used with it. A form's wrapper should be able to turn on file uploads with `--attachments` (a list drawn from pdf, doc, docx, odt, rtf and txt) and `--attachments-max` (a total size in bytes). Files should be mailed as attachments next to the usual text. A file whose bytes do not match its extension, whose kind the form does not take, whose name is too long, or that goes past the limit must be refused with a clear page and a log line.

Right now the gateway accepts only a urlencoded body. Any other content type, multipart/form-data included, is refused with the invalid-type page and a log line saying the type is not urlencoded. The mail is always a single text/plain body. Its MIME lines are built inside headers() from a charset and a quoted-printable flag. Supporting files means parsing multipart bodies and sending a multipart/mixed mail, but only for forms that ask for it. A form without `--attachments` should keep refusing a multipart post exactly as it does now, and I want a test row that holds it to that.

Opting in per form through the wrapper fits the existing option table. Each entry needs a way to apply its value, not just a pointer to a string member, because these two options yield a set of kinds and a number. The checks must reject an unknown kind such as "pdf,exe" and a limit of 0. Their messages name the allowed list and the range from 1 to 2147483647, and the test rows should pin that exact text.

I won't trust the Content-Type the browser sends. The test bodies say application/octet-stream, and the mail should still carry application/pdf, application/msword and so on, chosen from the extension with its case ignored. The first bytes must then match that kind: %PDF for a pdf, the compound-file signature for a doc, a zip header for docx and odt, {\rtf for an rtf, and valid UTF-8 for a txt. A file starting "MZ" under any of the pdf, doc, docx, odt and rtf names, or a txt holding "caf\xe9", must be refused as "not what its name says". An empty txt is still valid UTF-8 and goes through.

Names need care. Browsers may send a full Windows path, so everything up to the last backslash is cut. A name like a%22b\c.pdf comes out as c.pdf. A name with non-ASCII bytes gets an RFC 2231 filename* parameter and an ASCII fallback with each such byte replaced by an underscore. A file input left empty arrives with filename "" and is simply left out. A name over 255 bytes is refused, but its log line is cut to 200 bytes followed by "..." so the log stays readable. In the text part, each file shows up as its name with its size and "attached".

The mail's boundary matters too. Base64 and quoted-printable parts cannot contain "=_", but an 8-bit text part could hold a line starting with "--=_postern_00000000". So the boundary takes the first eight-digit number that no line of the text starts with. A test should post a field with that name and expect 00000001. For the limit, I'll test two files that exactly reach `--attachments-max`, which are mailed, and the same pair with a limit one byte lower, where the second file is refused. The page and the log should both state the limit.

Parsing failures need their own rows. A body cut off before its closing delimiter should give "The form did not arrive whole". A body with 1025 parts should hit the existing 1024-element limit and its page. A multipart type without a boundary gets the refusal log extended with "or multipart/form-data with a boundary". To keep the table readable, I'll add helpers here that build a browser-like body with a fixed boundary and prepend the attachments option. The shared test support also needs an expected-mail builder that writes base64 in 76-character lines.